Several test files each build the same fine-pitch Flat Bottom blade by hand: pitch 0.33 in, a round bore of 4 and two keyways, with 2283 or 2285 teeth. One gtest file has its own private helper for it. The copies are already drifting apart; for example, the hand-built ones set no gullet radius. A change to the blade in one place can quietly leave the others describing a different saw. I want one shared definition that every test uses, so they all agree on the near-full blade their drawing limits depend on.

Right now this gtest file defines `KeyedBlade(style, teeth)` in its anonymous namespace. It fills in the tooth, gullet, bore and keyway fields, and for a Square Back it also adds a seat. Three Qt test files repeat most of that field by field for a Flat Bottom blade, two with 2283 teeth and one with 2285. Those three copies omit `GulletRadius`, which the helper sets to 0.2 of the pitch. I want to move the helper into the shared test support code, next to the fakes. Then this file, the keyway editor test, the slot test and the main window test can all include it and call it, instead of each file keeping its own copy.

The one real difference is `GulletRadius`. Once the Qt tests use the helper, their blades gain it. I still need to check whether a Flat Bottom tooth reads that field at all. If it changes the drawing's entity count, the "cannot hold" tests that refuse 2283 or 2285 teeth would report different numbers. They should be run to confirm that the refusals and the numbers in their messages stay the same.

In the main window test, the two data rows share `HasTooth` and the three angles, which are set before the branch. Assigning the helper's result replaces the whole `SawData`, so those shared settings have to move into the Round Back branch. The Flat Bottom branch gets them from the helper anyway. No new test is needed. The existing tests should pass unchanged, and that is what pins down the refactor.